The oracle wrongly fails card readings. It treats a reading's value as settled only when its line is logged, so the time the host spends on a key-value report counts as silence or staleness. The report period also counts any input, not the card's own first input, which depends on its base. Readings should be judged at the moment their value was fixed, and the new QTX23 card model should be covered.

Today ReadingsWereReplied checks that some reply arrived by the time of the reading's line, and the silence rule measures from StartOf to line.time. The host is handed the key-value report before it logs the line, and it can hold there. A Stop fault even waits half its length inside OnKeyValue. That host time then looks like the board saying nothing. I want the run to remember when each report was handed over, in RunRecord::reports. Each reading is then judged up to the earliest report at or after its start, and falls back to its line when there is none or the line comes first. Filtering reports by `>= from` keeps an earlier reading's report from cutting a later one short.

ReportPeriod has a similar problem. The cards number their inputs from base + 1, so the Layout needs a firstInput that defaults to 1 and that Card sets. Tests should cover a held fault key on a card model such as the new QTX23 without false findings, and a reading with no report should still fail.